The terminal collapses every Amiga font request from a board into Topaz. A board that asks for one of the other Amiga faces, such as P0T-NOoDLE or mO'sOul, still gets Topaz, even though the console now has those faces. Two other board signals are lost as well. The bell byte is dropped silently. The SyncTERM-style line-speed request (CSI Ps1;Ps2 * r) is not even parsed in the ANSI-BBS dialect. The terminal should map each font identifier to its own face at the current cell size, and it should pass bell and line-speed requests on to the session so that it can act on them.

Today SelectFont reads the font identifier after the unused slot parameter. It treats 37–42 as "Topaz" and everything else as CP437. It then picks among four hard-coded numbers: 1 or 2 on a short screen, and 3 or 4 when IsTallFont (Font ≥ 3) says the cell is 32 high. That two-face model is the limit. Each of the six Amiga identifiers names a different face, and the number scheme no longer fits in a boolean. I want a small lookup from identifier to face index, with identifiers 37 through 42 in order ending at Topaz, and CP437 (face 1) for the rest. The console's font-number helper then turns that face plus "is the current font large" into the slot. The size stays whatever is in use, as before, and the session is to compute its entry font through a face-and-height helper, so the terminal should speak the same face vocabulary and not carry its own numbering. IsTallFont goes away in favour of the shared IsLargeFont.

The bell is case 7 in Execute. Right now it falls into the default branch. I'll give the terminal an OnBell callback and call it only when one is installed. The terminal has no sound of its own, so the session decides what a bell means.

For the line speed, the ANSI-BBS dialect only accepts a space as an intermediate. Every byte from 0x21 to 0x2F is VT-only, so "*" currently ends the sequence in the wrong place. I'll accept "*" in both dialects, as the space already is. In CsiIntermediateByte, a final "r" after "*" calls OnLineSpeed with Ps2, after Ps1 is consumed and discarded. I'm not validating the code here. The callback's contract is 0 for unlimited and 1 to 11 for the speeds, and the session ignores other values, so an out-of-range 12 should still go through. Any other final after "*", such as "s", must just reset the parser without a call and without eating the text that follows.

On the session side, something has to install these callbacks whenever a new terminal is created. The pacer needs its speed set at dial time and cleared again at hangup. Entries also need a face field alongside FontType, and ImmediateDial has to default the new fields.

Tests need to pin down several things. Font selection still requires FontSwitch. Identifier 38 on a small screen gives mO'sOul's slot. On a large screen, 42 gives 4, 0 gives 3, and each other Amiga identifier gives its large sibling. A " E" final changes nothing, and the parser ends in Ground. A bell counter should see both BELs. The speed callback should see 6 and then 12. "*s" must not fire. The printable characters around these sequences must land in the cells where they belong.